While a probe runs on the process page, a long phase text in the progress line at the bottom can stretch the whole window wider. The window should keep its size, and the row of buttons should stay on the right whether or not a test is running. The route being profiled also lags behind: when the trace shows that a new route has begun, the progress line only catches up at the next poll, so it briefly names the wrong route. It should change at once. The "no routes" phase text should also be shorter, so it fits better in the space it has.

In `BuildProcessPage` the bottom panel lays out `lblProgress`, `pbProgress`, a stretch, then the Back/Test/Stop/Close buttons. The label keeps its default size policy, so its size hint follows its text. A long phase string from `FProgress.Describe` therefore raises the layout's minimum width and pushes the window wider. The label is shown in `btnProcessTestClick` and hidden again in `EndTestDisplay`.

The fix I want is to set the label's horizontal policy to `QSizePolicy::Ignored`, so its text no longer feeds into the window's width. An ignored label gets no space unless the layout hands it some, so I give it stretch factor 1. That makes it the part that fills the gap, and the separate `addStretch` becomes a fixed 12-pixel spacing before the buttons. This brings a catch. If the label is hidden, nothing in the row expands, and the buttons would no longer be held to the right. So the label stays visible for good, and `EndTestDisplay` clears its text instead of hiding it. The show and hide calls for it go away, while the progress bar is still shown and hidden as before. Text that is too long is now cut off by the label rather than growing the window. That is why I shorten the WaitRoutes phase to "No routes: asking again soon", and the `Describe` test's expected string has to change with it.

For the route lag, `AppendTraceLine` passes each line to `FProgress.OnTrace`, which can advance `CurrentRoute`. The label, though, is refreshed only through `UpdateProgress(state_name)`, by the poll and when the test starts. I record `CurrentRoute()` before `OnTrace` and compare it afterwards. If it changed, I call `UpdateProgress` again at once. That call needs a state name, and I would rather not query the probe from inside trace handling. So `UpdateProgress` stores the last state it was given in a new member, `FLastState`, and the trace path reuses it. The guard `tmrProcess->isActive()` matters. Trace lines that arrive after the test has ended must not refill the label that `EndTestDisplay` just cleared, and must not touch the bar that it hid.

For tests, the updated `Describe` expectation pins the new wording. It would also be worth checking that a long phase text leaves the window's width unchanged. Another useful check is that a trace line starting a new route updates the label during a test but not after it ends.